The job tests each read events in their own way, with arbitrary fixed time limits: 120s for the real summary run, 60s or 30s in other tests, and 10s for the thread join. On a slow machine these limits can fail or drag a test. I want one shared way to collect a job's events to its end, so all the job tests behave the same and the waits stop being arbitrary.

Right now the real summary test loops on `job.events.receive_for(event, 120s)` until it stops returning a value. It then asserts `job.thread.wait_for(10s)`. The summary scene, the analysis scene and the analysis shell tests all repeat the same loop, each with its own limits: 120s, 60s or 30s for events and 10s for the join. Each copy also has its own small differences, such as whether an `on_event` callback gets the cancel flag or how the final event is kept. The fixed numbers are guesses, and the duplication means a fix in one place never reaches the others.

I'll add a shared test-support helper, `job_events`, that drains a `JobHandle` and joins its thread, with an optional callback that can cancel. Every test will use it. In this test it replaces the loop, and the `chrono_literals` using-declaration goes since nothing else here needs it. The test's checks should stay as they are: the event list is not empty, the last event is not a Download, and the first is the formatting stage.